When a saved row is refused during the database save, the only trace is a "row not inserted after N  row no." line in the activity log. No count of refused rows is kept and the reason is lost. Non-ODBC failures leave no log line at all. The table's summary should report how many rows were refused and why the first one failed, so a user can diagnose the export.

Today ReplayOperationRow catches OdbcError, writes the activity-log line, and keeps the error as failure_ only when it is no integrity violation. The std::exception branch swallows the error silently, with no log line and no trace, so a row that fails that way disappears without notice. Nothing counts refusals. That makes it impossible for the table summary to say "N rows refused, first because X".

I'll count every refusal in refusedRows_ and keep only the first reason. For an OdbcError that is firstRefusal_. For anything else it is the what() text, converted with Utf8ToWide from TextCodec, kept as firstRefusalText_. I'm keeping only the first because later refusals of a table probably repeat it, and storing all of them would grow without bound. The non-ODBC path gets the same log line as the ODBC path. The header's ResetAddedRows must also clear the count and both reasons, so one table's first refusal does not leak into the next. A test should pin down a mixed sequence of refusals: the count includes both kinds, only the first reason is kept, and a reset clears everything. The caller's use of these values for the summary still needs a look.